The claim that the rotation tests cover rows long enough to fill the queue of pixels waiting to be weighed more than once is not reliable. Today only the random small-picture test tries it, with an occasional row of 700 or more pixels. Nothing shows that such a row really refills the queue. The large rotation test should cover this case for certain. It must still use a picture big enough for the offset regions' grid, keep colours without a top byte, and keep the grey ramp whose sums land near halves. The test run should not get noticeably longer. The comments should say which test covers what.

LargeRotationGivesThePlainPerPixelResultToTheBit builds a 1031 by 1021 picture. Its upper half holds random colours masked to 0xFFFFFF and its lower half holds a grey ramp. It rotates a rectangle from parametryObdelniku(-40, 3, sirka + 30, vyska - 9) at three angles and compares the result bit for bit with the plain per-pixel path. The only coverage of long rows is in RotationGivesThePlainPerPixelResultToTheBit: when pokus % 100 == 7 the width becomes 700 plus a random side. Its comment says such rows fill the queue more than once. That depends on the queue's capacity, which I still need to check in the implementation. The width is random, and it happens only twice in 200 runs, so that test is a weak place to rely on the property.

I'll make the large test short and very wide instead, 4111 by 257. That still has about a million pixels like the old picture, so the runtime should stay similar. A row of 4111 is far longer than any of the random ones, so it should refill the queue several times. I still need to confirm that against the queue length. The height has to stay large enough for the offset regions' grid, which I also need to confirm for 257. The rectangle's height argument changes from vyska - 9 to vyska - 2. With a much shorter picture the rectangle should still cover nearly all rows, so that both the random half and the ramp half get weighed. The width argument stays sirka + 30, so the rectangle keeps running past the edges horizontally.

The small test stays unchanged. Its comment only claims that a longer row appears now and then. The queue-refill rationale moves into the large test's header comment, next to the grid and ramp explanations. The assertions stay exact bit equality with the per-pixel result at angles 0.3, -2.2 and 0.0102. What the test must pin down is that long multi-refill rows through the region polynomials give identical output.